The frame source replay test checks its four replayed frames unevenly. The first frame is checked only for its ID, the second only for its interface, the fourth only for its ID, and only the third gets a full look. A wrong default interface, length, FD flag or payload byte on the other frames goes unnoticed. Every replayed frame should be checked the same way, and a failure should show everything that arrived.

Today the test reads `recorder.arrivals` and picks single facts from it. It checks `a[0].frame.id`, `a[1].interface` and `a[3].frame.id`. For `a[2]` it checks the interface "sim0", the `fd` flag, length 12 and `data[11]`. That is a patchwork. Nothing confirms that the unnamed lines of the log land on the default interface "sim0", or that the one-byte frames carry the right payload. I'd rather build one summary string per frame in a loop: interface, decimal ID, length with an "fd" marker, and the last data byte. Then I compare the whole thing against a single expected string. A mismatch prints all four arrivals at once, which helps when diagnosing a replay bug. This follows the same table-into-one-comparison style used in neighbouring tests.

Indexing `data[length - 1]` assumes every frame has at least one byte. That holds for this log, since the smallest frames have one byte. The expected string has to spell the IDs in decimal (257 to 260 for 0x101 to 0x104) and the FD length as "12fd". The timing assertions on `a[0].at` and `a[1].at` stay as they are.